Edge rings list the same edge twice when walking in both directions from the start reaches one edge shared by more than two faces. This happens, for example, with a quad and its reversed twin plus a triangle. Each edge should appear once in the returned ring, so callers can rely on a clean edge list.

edgeRing walks away from the start edge with ringSide along up to two faces. The second walk happens only when the first is not closed and there are at least two faces to go along. joined then combines the start edge with both walks. Each walk stops where the ring can't continue, such as at an edge of more than two faces. If the start sits between two faces that both lead to the same non-manifold edge, the two walks end on that same edge. joined then puts it at both ends of the ring, so it appears twice. The closed flag doesn't catch this, because neither walk alone comes back to the start.

The fix I want is local. Make second mutable, and when both walks are non-empty and their last edges are equal, drop that edge from second before joining. I'd rather do this than dedupe inside joined or ringSide, because it's exactly the case described and leaves closed rings and single-side walks alone. The test should use two opposite-wound quads over the same four vertices, with a triangle on edge {2,3}. Starting from {0,1}, the ring should be {0,1},{2,3}, with {2,3} listed once.